Today the engine client's public `call()` gives back Null both when a reply has no "result" and when the engine explicitly sends "result": null, so callers cannot tell the two apart. The typed request path has a second problem: a result that exists but fails to decode is reported as the same "no result" engine error (-32603) as an empty reply. Callers, and the job failure messages users see, should keep these three cases apart: no result, a null result, and a result of the wrong shape. Each should surface as its own kind of failure.

Right now `call()` is a thin wrapper over the private `exchange()`. `exchange()` returns `std::optional<QJsonValue>`, and `call()` collapses an empty optional to `QJsonValue::Null`. The templated `request<T>` calls `exchange()` directly. It throws `EngineError(NoResult, emptyReplyText(), method)` when there is no result, and it also catches `DecodeError` and rethrows it as `EngineError(NoResult, e.text(), method)`. So a decoder complaint is dressed up as an engine error, with the method name attached as its detail.

The simplest fix is to make `call()` itself return `std::optional<QJsonValue>` and drop `exchange()`. The public API then exposes the distinction that already exists inside. I could add a second public method next to `call()`, but two entry points that differ only in how they fold a missing result would invite misuse. In `request<T>`, I keep the NoResult throw for an absent result and let `DecodeError` propagate unchanged. A null result goes to the decoder, which presumably rejects it for object types with its own text, something like "null". That is why the header comment needs rewording.

Every caller of `call()` has to adapt. The test helpers that want a plain value can use `value_or(QJsonValue::Undefined)`, so a missing result stays distinguishable from null. The recorder should print "(no result)" and learn to report a `DecodeError` as "decode <text>". The job tests should pin three rows. An empty reply fails with "Réponse vide du moteur." and the method as its detail. A null result fails with the decoder's text and no detail line. A wrong-shaped object fails with the decoder's message, such as "path: missing".